Lyrics can only be read from a named file today, so there is no way to pipe them in on standard input. That input should be accepted too, with the encoding either detected or named as it is for files, and with errors that call the input something sensible instead of a path.

Today the header offers readLyricsFile, which detects the encoding, and readLyricsFileAs, which takes an encoding name that QStringDecoder knows. Both take a path as a QByteArray, so standard input cannot be used, and every error message is probably built from that path. I want a third reader that takes an already open file descriptor. Rather than add two stream variants, one detecting and one named, I fold both into a single encodingName parameter, where empty means detect. A shownName string lets the errors say something like "standard input" where a path would otherwise go.

The stream reader should probably share the decoding and line-splitting logic with the file readers instead of copying it. The caller, likely the command-line handling for a "-" argument, has to pass fd 0. Tests should pin down that detection happens on an empty name, that a given name is used as it is, and that error messages carry shownName.